The benchmarks set the 2016 reporting period and the working date by writing straight into the program-wide period values. Those values are becoming read-only outside the module that keeps them, so the benchmarks need another way in. The SIG benchmark also moves the working date to each year end during a run and puts it back by hand afterwards. The benchmarks should set the same whole-year 2016 period as before and move the working date the way the program itself does, so they keep building and keep measuring the code paths the application really runs.

Today `velSetBenchPeriod` assigns `velUserStartDate`, `velUserLimitDate`, the three exercise starts and `velCurrentExercise` as if they were plain globals. `BM_SigRun` copies `velUserLimitDate` into `working`, overwrites it with each end from `velSIGYearEnds`, and writes `working` back after the loop. The period header now declares these as functions that return const references, backed by a single copy inside the period module. So none of those assignments can compile, and the reads need a call. The document-opening benchmark has the same block of assignments and needs the same fix.

For setting the period I take a copy of the current values with `velCurrentPeriodValues`, override the same six fields the old code wrote, and hand the whole struct to the test-only setter. Starting from the current copy means the fields the benchmark never touched, such as `exerciseMonths` and the previous-exercise year texts, stay whatever they already were. That matches the old behaviour, which also left them alone. I could instead go through `velApplyPeriod`, the program's normal path. But that probably derives the exercise starts from the working date and an opening balance, so the values could drift from the fixed 2016 dates the generated documents expect. The direct setter keeps the benchmark's inputs exact.

For the per-year loop I use the working-date cut type that the header says moves the working date for a run. I create it once per iteration, call `cut(end)` for each year end, and call `restore()` explicitly where the old code wrote `working` back. It probably also restores on destruction, but the explicit call keeps the point of restoration where it was, before `books.entries = own`. `working` is still read once before the loop and drives `velSIGYearEnds`, so the span of year ends does not change. A check worth making is that after `BM_SigRun` the working date is again 2016-12-31 12:00, and that each posting inside the loop sees the cut date rather than the original one.